The CLI tests cannot run on Windows. They locate zelrpt-cli through the build directory taken from ZEL_BINARY_DIR, and that path is in a form Windows programs cannot use. The tests should find and run the Windows executable so the CLI is covered on that platform as on Linux.

Today cliPath() builds the program path from the ZEL_BINARY_DIR environment variable plus "/bin/zelrpt-cli". On Windows that directory name is a host-style path that a native Windows process cannot resolve. The name also lacks ".exe". So runProgram never gets a usable program. I could translate the path, but that depends on how the host spells it. Since the executable is built beside the test program, I'll use QCoreApplication::applicationDirPath() with "/zelrpt-cli.exe" under _WIN32 and leave the Linux branch untouched. The build setup probably needs a look to confirm the CLI really lands next to the test binary on Windows.

The tests compare output bytes against Linux expectations. So the CLI's main should put stderr into binary mode as well as stdout, so that no carriage returns appear. On Windows it should also stop forcing QT_QPA_PLATFORM=offscreen. The native platform needs no display and sees the system fonts, while offscreen only reads one folder of font files. Tests should pin down that the CLI starts from the test binary's directory, and that stdout and stderr contain no carriage returns.